The benchmark for block analysis measures only the classic dominant-frequency reading, which follows the loudest partial. Now that the analyser can be set to name the fundamental, we need its per-block cost measured too. Without that, we cannot see what choosing the fundamental costs for real-time use. The existing window and size cases should keep reporting as they do today.

BM_AnalyseBlock takes two arguments, the FFT size index and the window type. It applies them through ApplyFftParameters and then times AnalyseBlock on a rotating set of 440 Hz-ish tones. The analyser now has an atomic m_nPitchMethod. When it is set to PITCH_METHOD_FUNDAMENTAL, AnalyseBlock copies the raw magnitudes and the mono signal, then runs FindFundamentalFrequency, a YIN-style estimate refined on the harmonics, in place of FindDominantFrequency. That path does clearly more work per block, and nothing benchmarks it today.

I'll add a third argument, named "fundamental", read through state.range(2), and store it into analyser.m_nPitchMethod. The four existing cases get PITCH_METHOD_DOMINANT, so they still measure the same path, only with a longer name. I'll add one more case: the 8192 size with a Hanning window under PITCH_METHOD_FUNDAMENTAL. Crossing the method with every size and window is not worth it, because the fundamental's extra cost should be mostly independent of the window. The setting goes in before the timing loop, and TakeSnapshot reads it each block, so it takes effect on the first timed block. The real-time-ratio counter needs no change.